The save question that appears before unsaved changes are lost ("Mentés", "Elvetés", "Mégse") offers no access keys. A keyboard user can press Return to save or Escape to cancel, but has no direct key for discarding. Reaching it means tabbing through buttons whose order depends on the platform. Each of the three answers should have its own Alt key so that every choice is one keystroke away, and this should be covered by a test.

Today QtDesktop::AskToSave builds a QMessageBox and adds three push buttons with plain labels: "Mentés" in AcceptRole, "Elvetés" in DestructiveRole and "Mégse" in RejectRole. Save is the default button and cancel is the escape button, so Return and Escape already work. Because no label carries an ampersand, no mnemonics exist. QMessageBox arranges buttons by role according to the platform's layout, so counting tabs to reach "Elvetés" is not something a user can rely on.

The fix is to put access keys into the labels: "&Mentés" gives M, "&Elvetés" gives E and "Mé&gse" gives G. I choose G for cancel rather than M because M already belongs to save. I add the keys in the labels instead of installing separate shortcuts, because Qt resolves mnemonics on buttons by itself and this keeps the code small. The header comment on AskToSave in the interface also needs to name the access keys M, E and G, since it documents the button texts.

For the test, I use a real QtDesktop and a QTimer that polls every 10 ms for a visible QMessageBox among the top-level widgets. Once it finds one, it stops the timer, records the button texts and sends a key click. I check five cases. Return must give kSave and Escape must give kCancel, so the defaults stay pinned down. Alt+M, Alt+E and Alt+G must map to save, discard and cancel. Sorting the recorded texts and comparing them against the three ampersand labels fixes the labels exactly, regardless of the platform's button order.